Before a run starts, the file-size check (ulimit -f) sizes each result file using an estimated row width. Because that estimate can run high, a run whose files would actually fit under the limit can be refused. The check should only refuse runs that must surely overflow, and its message should say "at least" rather than "about".

Today checkFileSizeLimit adds to each file's kept bytes the value of estimatedResultBytes(file). That value is the row count (the output count between m_tStart and m_tEnd, plus one for the start row on a fresh run) times ZorOutputs::estimatedRecordBytes. An estimate can overshoot, so a run that would finish can be refused before it starts. For a check that refuses, the safe side is a lower bound: if even the narrowest rows exceed the limit, the run surely fails. So I split the row count out into resultRows(file), which still returns 0 when the file has no format or grid. On top of it I build leastResultBytes(file), which multiplies by ZorOutputs::leastRecordBytes. The total estimatedResultBytes() keeps using the estimated width by calling resultRows directly, since it serves a different purpose than refusing.

Both the fresh and the continued branches of checkFileSizeLimit switch to leastResultBytes, and the message changes from "about" to "at least". The header doc should admit that wider numbers and the file header can still hit the limit later. Tests that match on the message need the new wording. A new test should set the limit to the size a finished run's largest file really reaches, then check that fresh and continued runs under that limit are not refused.